The settings dialog has a checkbox that turns on battery logging in debug mode, but nothing in the dialog says where the log file goes. Users have to hunt for it. The dialog should show the full path of today's battery log next to that checkbox whenever debug mode is on.

Right now InitToolSetting enables and shows the logging checkbox only when state->debugMode is set, and it sets the checkbox from batteryLogEnabled. Nothing in the dialog says where the file is written. The name comes from FormatBatteryLogName as "PdwnBattery_YYYYMMDD.log", and that file sits in a folder the user cannot see from here. I want a path box beside the checkbox. It should be shown or hidden on the same debugMode condition as the checkbox, so the two always appear together, and it should only be filled when debug mode is on. The box is IDC_BATTERY_LOG_PATH, which probably needs a resource entry.

The filling goes in a new ShowBatteryLogPath(dialog) next to SetBatteryLogging. That function relies on a pure FormatBatteryLogPath, which joins the folder, a backslash and the day's name. Keeping the joining pure means it can be tested without a window. The edge cases matter. A path that does not fit must return 0 and leave out[0] as 0, so no cut-off path is ever shown or opened. An empty folder must also return 0, so the log is never pointed at the current directory. The test pins down the exact string at capacity 48, failure at 47 with an empty buffer, and failure for an empty folder.